Stock fonts such as ANSI_FIXED_FONT come out too small on a high-resolution printer DC. They should keep the same physical size on paper as on screen, so printed documents that use stock fonts stay readable and keep their layout when the printer's dots per inch go up.

Stock fonts are probably stored with a fixed pixel height taken from the screen. Selecting one into a printer DC then leaves that height in device pixels, not in physical size. At 192 dots per inch the text comes out at roughly half its on-screen physical size. The font realisation for a DC needs a look, to see where the stock font's height is turned into device units. It should scale by the DC's vertical resolution relative to the screen's, as logical fonts presumably already do. I would rather fix it there than special-case printers, so that any DC with a non-screen resolution behaves the same.

The test builds a printer DC from LowResolution() with dotsPerInch set to 192, and a screen DC from "DISPLAY". It selects ANSI_FIXED_FONT into both and compares the tmHeight values from GetTextMetrics. The printer height should be twice the screen height, give or take one pixel to allow for rounding. Both DCs are deleted afterwards.